quoll-vcard has no way to report its version. Packagers and users who want to check which build is installed have nothing to run for it. Also, `--help` writes the usage to standard output and exits 0 even when that output cannot be written, for example with stdout closed or going to a full device. Scripts then believe the text arrived. The wanted outcome is a `--version` option that prints the program name and version. Both `--help` and `--version` should fail with a distinct exit status, and an explanation on stderr, when their output cannot be written.

Right now main checks for exactly one argument equal to --help or -h, streams kUsage into std::cout and returns 0 without looking at whether the write worked. Any other argument falls through to ParseOptions, and on failure the usage goes to std::cerr. There is no version handling at all. Since the iostream state is never inspected, an error on stdout is silently lost. Because the stream is buffered, the failure may not even appear until exit, after the status is already fixed.

I'll add a small helper that writes the text with fputs and then calls fflush. It returns true only if both succeed. Otherwise it prints "quoll-vcard: cannot write to standard output:" followed by strerror(errno) on stderr and returns false. The explicit flush is the important part: without it a full disk or a closed pipe only surfaces at exit, when it is too late to change the status. I'm using stdio rather than checking std::cout. stdio gives direct errno and flush results, and the helper stays tiny. That means including cstdio. Both --help/-h and --version go through the helper, returning 0 on success and 3 on a write failure, and I'll record the meaning of 3 in a comment at main. The version string is built from QUOLL_VERSION, which the build system probably has to define; that still needs a look so the source compiles. The usage text gets a second line listing --help and --version.

Tests should check several things. --version prints "quoll-vcard <version>" followed by a newline and exits 0. --help still prints the usage and exits 0. With stdout pointed at /dev/full, both exit 3 and put the "cannot write to standard output" message on stderr. Finally, --version combined with other arguments still goes through normal option parsing, since only the single-argument form is special-cased.